A map control built from a form opens at the wrong place. Its saved latitude and longitude, and its saved zoom level, are recorded as defaults, but the view does not actually start there. None of the map's events (clicks, moves, zoom changes and the like) reach the form's script handlers either. The map should open where and how the form describes it, and its events should fire.

Today buildMap copies the form's latitude and longitude into SetDefaultLatitude and SetDefaultLongitude, and ZoomMap into SetZoomMap. The old comment says the map component raises the events and that storeEventMembers only keeps the dbOnMap… names for the script. Now TdbMap keeps its state in a MapModel, and the view is made only when the map is first shown. So the defaults alone probably do not place the view. I will also call MapPanTo with the stored coordinates and set SetZoomLevel from ZoomMap(). The header says pan and zoom are kept in the model while the map is not yet shown, so this works before the view exists. Without a screen, the position and zoom can be checked in tests through the model.

For events, I wire TdbMap's OnMapEvent to the build context's FormEventSink, when there is one. The lambda captures the sink pointer and forwards the sender, routeOf(event) and args to dispatch. Each event then goes to the host handler named "OnDefault" plus its name. Marker zoom-in and zoom-out keep their member names but are never raised. I leave storeEventMembers alone so the script still reads the names. A test should check that a built map's zoom and centre match the attributes, and that a raised event reaches the sink's dispatch under the routed name.